Saving an edit dialog has three ways to go wrong quietly. Detail rows above the cursor miss their unit stamp, so where the user last clicked decides which rows get OrgCode. When a new master or detail key cannot be generated, the rows are written with an empty key and the save looks successful. A detail table that is named but has no dataset is skipped while the rest commits. Every detail row should be stamped. A key that cannot be made should fail the whole save with a clear reason and leave both databases untouched.

Today the stamping in TEditBaseForm::FillStampFields starts at the current row of FCDSDetail and runs until Eof. The multi-list form's stampRowsFromCurrent does the same for each extra detail dataset. Nothing moves the cursor back first, so rows above it keep whatever OrgCode they had. The existing session test only passes because its setup calls FCDSDetail->First() before SaveData, and the comment there states the current rule: stamping starts at the current row. That is the wrong contract. I'll make both loops call First() before iterating, and rename the helper to stampEveryRow to match. The cursor still ends after the last row, as it does now, so anything after stamping sees the same position.

The key problem lies in AssignNewKey. Both the base and HR versions assign the generator's result straight to FKeyValue and substitute it into FSaveSql. The generators answer an empty string when their Max() search fails, so the master row is inserted with '' as its key. If the inserts succeed, the save reports success. I could check for the empty string in each caller separately. I prefer a single requireKey that wraps the generator result and raises when the trimmed key is blank. Each AssignNewKey calls it, and the detail key search probably needs to go through it as well. The raise sets a failure reason before the usual raiseOperateError, so the existing rollback path handles it. reportSaveFailure then appends the reason on a new line after "数据保存失败!" plus FErrorText, but only when there is no FSaveRefusal, and it clears the reason so a retry starts clean.

SaveDetailList currently returns true when the dataset is null or inactive. Those two cases are different. A closed dataset has nothing to write, so true is still right. A null dataset paired with a table name is a configuration hole that lets the rest of the save commit. That case should raise with "明细表 %1 没有数据集" using the trimmed table name.

Edge cases. With FDetailCurRecOnly false, every new row must get its own counted key in one batch. An appended row the user never touched should be dropped rather than saved with a key. Once the loop starts at First, a trailing blank row must still not be stamped into existence, and the unit-level test checks that RecordCount ends at 3. A failure in key search must leave FKeyValue at "0".

At this session level I'll change the existing multi-table edit setup to call Last() instead of First(). It then shows that rows before the cursor are stamped. That needs the dump expectation to hold unchanged.

I'll add two tests. The first saves a new record with three detail A rows, two detail B rows and a blank Append left under the cursor. It dumps the tables and expects sequential keys per table, OrgCode on every row, full stamps on TDetailB, and no fourth detail A row. The second breaks key search by pointing FPKeyField, or FDetailKeyField, at a column that does not exist, so the real database rejects the query. It covers RCMS master, HR master and HR detail. For each, it asserts that SaveData fails, that FKeyValue is "0", and that exactly one prompt, "数据保存失败!\n无法生成新的记录主键", is shown. It also asserts that the raw bytes of both database files match their state before the save, which needs QFile.